WorkoutContext repeats the same lookup in two places: a binary search over the sorted workout start dates that finds the index range of workouts starting within a half-open date span. rangeOf does it for a period, and dailyValues does it for each day. The duplicated logic can drift apart. It should live in one place, and behaviour must not change.

Today rangeOf resolves the period for a date and then runs two lower_bound calls over starts_: one for period->start, then one from that position for period->end. It converts the iterators to indices. dailyValues repeats those exact steps for each pair starts[i] and starts[i + 1] to get from and to, which then index prefix_. Both sites work on a half-open span [start, end) of start dates. I'll pull that into a private const helper, declared next to rangeOf in the header, that takes the two dates and returns the index pair. rangeOf keeps its own handling of a missing period and its sentinel return of max and 0, then delegates. In dailyValues a structured binding keeps the names from and to, so the prefix_ arithmetic and the highestSet branch stay as they are.

Semantics must match exactly. The second search begins at the first result, so from never exceeds to even if end is earlier than start. The existing tests for rangeOf and dailyValues should pin this down, including a workout that starts exactly on a boundary. It belongs to the later span, not the earlier one.